Reading a large DXF file spends much of its time on bookkeeping. Every entity is allocated from the drawing's pool on its own. Every layer or line type name that misses the previous entity's name is searched for in the tables again. The item pointer array also grows in small steps. Drawings with tens of thousands of entities should read noticeably faster and give exactly the items, layers, colours and line types they give today. Memory must still go with the pool, however the caller releases it. Fixed-size caller pools and appending a second read into the same drawing must keep working.

Today `StreamSource::pool()` hands the entity parser `dxf_Pool`, and `create_item` allocates each item from it with its own call. Name look-up goes through `layer_index` and `line_type_index`. These try the index that matched last and otherwise call `GetLayer` or `GetLineType`, which probably walk the table entry by entry and add the name when it is missing. `read_entity` grows the target pointer array by doubling from `ib_Size`. On a file with many entities spread over many layers, those three costs repeat for every entity.

My plan has three parts. Items come from chunks that a region takes from the pool, so the parser asks the source to `allocate(bytes)` rather than calling the pool itself. A names index sits between the last-hit check and the table search. Its `find_or_look_up` falls back to `GetLayer`/`GetLineType` on a miss, so those remain the only code that decides names and adds entries. That matters: "l7" must stay a layer of its own, distinct from "L7", and a name the tables never listed must still get colour 7. `BYBLOCK` goes straight to `GetLineType`, since that function never treats it as a table entry's name. The first pointer array is sized from the file length: one item per 64 bytes, capped at 2^24 items, rounded up to whole huge pages. A stream of unknown length passes nothing useful, so the region starts small and grows.

I am keeping the pool's own allocator unchanged, because other callers rely on it. The chunks themselves come from the pool, so `DeletePool` alone still frees them. I do not want a region that lives outside the pool and only `FreeDXFDrawing` knows about.

The edge cases drive the tests. `FreeItemBuffer` with its free-items flag calls `FreeVecPooled` on single items that now sit inside a chunk. That must not let the pool hand that memory out again while the rest of the chunk is live. A caller's fixed pool of about 40 KB may be too small for a chunk, so the reader has to fall back to per-item allocation and still succeed. Small drawings take chunks from the C library heap, large ones map chunks on their own. Both have to be released, whether the caller uses `FreeDXFDrawing` or only `DeletePool`. When the region grows it must not move items already made. A second read into the same record must take fresh chunks and leave the first read's items intact.

Beyond this test file, the reader's constructor takes the region and the file length, and `DXFReadEntity` takes the region. The lookups carry pointers to the two name indexes. `ReadADXFFileFP` probably needs to build a region with an unknown length, which is worth checking when I wire it up.

The tests generate a file with 40 named layers, a DASHED line type, and lines, bulged closed polylines and texts. Some entities sit on an unnamed layer and some on a case variant. One test compares a full read against the entity parser run item by item from the pool, with tables built the same way. Another counts live allocations before and after a read, for 5,000 and 80,000 entities, under both ways of releasing. Others free every second item, allocate and fill 200 blocks, and check the items are unchanged. The rest read into a fixed pool, and read a 40,000-entity stream twice, expecting the item list to appear twice. `memset` needs `<cstring>`.